When focus moves from an open combo box to some other control, the box closes but then pulls focus back to its own header button. The focus should stay on the control the user moved to. The typed-search selection should still settle when the list closes.

Today `CGUIComboBox::LoseFocus` checks whether the newly focussed object is outside the combo box. If it is and the list box is visible, it calls `Close()`. `Close()` hides the list, shrinks the box to the header height and updates the header string. It then calls `RequestFocus()` on the header's button if there is one. That makes sense when the user closes the list on purpose, but here it takes focus back from the object that just received it. So a `RequestFocus` on another control leaves focus on the combo's button instead.

I will move the body of `Close()` into a private `CloseList(bool bFocusButton)`. It will only focus the button when asked. `Close()` passes true, so existing callers keep their behaviour. `LoseFocus` passes false. I prefer this to a focus check inside `Close()` because the caller already knows why the list is closing. The header declaration needs adding. A test should type a search prefix, move focus to another focussable object, and confirm three things: the box is closed, that object keeps focus, and the selection and header text settle on the best match.